In NodeOSStore::load(), the block that copies the stored Node OS files, type names and flags into the in-memory table reaches the parsed store data through a raw pointer to a member of a local value. The pointer is never null and never reseated, so it only adds indirection and makes a reader wonder whether a null check is missing. The maintainers want this block to read plainly, with no pointer semantics where none are needed. Loading behaviour, the damage and "lost" messages, and the recorded changes must all stay exactly as they are.

Today load() reads at most 1 << 20 bytes from the open file and passes them to ReadStoreFile. It keeps the result in the local const StoreFileRead stored, then takes const StoreFileData *data = &stored.data. After that, everything goes through data->. That covers the banner check with IsUnreadableStoreBanner. It also covers the files, names and flags vectors and their sizes, which feed upperOf, the changed flag and growTo. Finally it covers the per-code copies into m_entries and m_types. The pointer always points into stored, which lives for the whole scope, so it can never be null. Nothing reassigns it.

A const reference fits better. It says the value is bound once and always valid, and it reads the same as the members. One option is to drop the alias and write stored.data. everywhere. But the alias is used many times, and a short name keeps the long changed and growTo lines easy to scan. So I keep the name data and only change its kind, from const StoreFileData * to const StoreFileData &. Each data-> becomes data. and nothing else moves. Because the reference is const, the code still cannot mutate the parsed data by mistake, just as the pointer-to-const prevented before.

Lifetime is the one thing to check. The reference binds to a member of stored, and stored is a named local, not a temporary. So the alias stays valid through every use in the block, and no lifetime extension is needed. The references nested inside the loop, such as the StoreFileData::Files& f taken from data.files[code], keep pointing into the same storage. Control flow stays the same: the order of the empty() checks, the "lost" strings, and the damage message about the early 6.0.0 beta. Nothing outside this function should need to change. Probably no other code names this local, but a quick search for data-> further down load() is worthwhile in case the alias is used past the region I'm editing.

Since behaviour should not change, the existing load tests are the real guard. They should cover several cases. A store with an unreadable banner must still produce the damage text. A store missing each of files, names or flags must report the matching entry in lost. A complete store must grow the table and set changed when its size differs from upperCode(), and it must fill folders, names and flags correctly.